The 5-6-5, 5-5-5 and 8-8-8 channel masks are written out as raw hex literals in several places, including BMP format detection, BMP writing, layout selection, channel derivation and image creation. If one copy changes without the others, the reading and writing paths can drift apart. The layouts should be defined once and shared, and behaviour should stay the same.

Right now FormatOf decides pf16bit by comparing the green mask with the literal 0x07E0. WriteBmp, when masks are all zero, fills in either the 5-6-5 triple or the 8-8-8 triple, each spelled out inline. Layout, Channels and MakeImage in the image code repeat the same numbers. Nothing is wrong today, but each path holds its own copy of what should be a single fact, and a typo in one copy would quietly break round-tripping. So I'm adding shared named constants for 5-6-5, 5-5-5 and 8-8-8 in the header next to PixelLayout and using them everywhere.

I could instead add a helper that returns a default mask set for a given bit count. But the call sites pick their defaults by different rules: Channels tests compression as well as bits, while WriteBmp tests bits only. Plain constants keep each rule where it is. FormatOf keeps comparing only element 1, which is now kMasks565[1], so its behaviour stays the same. A test should check that 16-bit bitfield images round-trip as pf16bit and that zero masks still write 5-6-5 or 8-8-8.